Importing an HTML page can go badly wrong today. Markup that is very deeply nested, or full of formatting tags, can make the HTML reader use huge amounts of memory and time. Such an import also cannot be cancelled while it runs. When the reader runs out of memory, the import quietly produces a document with an empty body and title instead of failing.

What is wanted:
- HTML reading stays within memory and time bounds.
- An import can be cancelled while the reader is running.
- Markup too complex to read is rejected with a clear message telling the user why it was not imported, and never stored as an empty document.

Today `parse_html` builds an `HtmlTree` straight from the raw markup and walks it with an explicit stack. The stack exists because pages nest deeply enough to exhaust the call stack. The walk pulls the first child of `<title>` into the title, skips script, style and noscript, collects trimmed text inside the body, and adds a newline when it leaves a block element. If `tree.root()` is null, which the old header reserved for the parser running out of memory, the function returns an empty `HtmlOutput`. `parse` then builds a `Document` from it as if nothing went wrong. So a pathological page turns into an empty document with no error, and nothing along the way can be cancelled.

The cause lies in the tree builder. Flattening past `kMaxHtmlDepth` already handles raw depth. But formatting elements get copied again and again by the HTML5 tree builder, and those copies grow without bound. The reader is moving to a bounded build exposed as `HtmlTree::parse`. It returns either a tree or a `ParseFailure`, and it takes a `CancelToken`. The tree builder runs within limits that grow with the markup. If the markup needs more, it is read once more with its formatting tags dropped; those tags add no text, so no text is lost. `parse_failure_text` turns a failure into the message the user sees: either that the HTML is too complex, or that the parser process could not be started.

On my side, `parse_html` changes to return `std::expected<HtmlOutput, std::string>` and to take the cancel token. It maps a failed parse to `parse_failure_text(tree.error())` instead of returning empty output. The null-root check goes away, since a successful parse now always has a root. `parse` gains a `const CancelToken&` parameter, passes it along, and returns the error unchanged when the HTML branch fails. The markdown and text branches stay as they are. The empty-content and unsupported-type errors also keep their current wording.

I also want the tree gone before `normalize_white_space` runs. Otherwise the arena and the normalised copy of the text are alive at the same moment. The simplest way is to put the tree and the walk inside their own block so the tree is destroyed at the closing brace. Only `text` and `out.title` survive, and both already live outside the block. I could have moved the walk into a helper function, but a scoped block keeps the traversal exactly as it is and makes the lifetime visible where it matters. The walk itself stays the same apart from indentation.

Every caller of `parse` now has to supply a token. The extractors are already gaining a `CancelToken` on `extract` and hand it to `HtmlDocument::parse`. The callers of this `parse` still need a look, so that each forwards the token of its request rather than a fresh default one. Otherwise cancelling would silently do nothing.

Tests should pin down several things:
- Ordinary HTML keeps the same body and title as before, including block newlines and skipped script and style.
- A page built from thousands of nested or repeated formatting elements either imports its text, via the reread without formatting tags, or fails with the too-complex text. It never yields an empty document.
- An already-cancelled token makes the HTML branch fail instead of returning content.
- Non-HTML content types are unaffected by the new parameter.